For query and cancellation commands, the NSU is written to the database the moment it is drawn. That commit is separate from the products and the operation record stamped just before the request goes to the host. A failure between those writes can leave a used NSU stored apart from the rest of what should precede the request. Drawing an NSU for a request a worker sends should commit together with everything else stored before that request leaves, or not at all. When the database cannot take writes, the draw should still fail and be reported as it is today.

Today NewNsu picks the transaction class (TRANS_SALDO, TRANS_PBM or TRANS_CONV, otherwise TRANS_INIT) and sets LOT_CONVTP. It advances OPER_NSU in the image through NsuAfter, which wraps to 1 at kNsuMax. Then it calls WriteOper at once, so the NSU gets its own commit. The send path now holds a worker's writes from the transaction's start until the first request leaves, then commits them in one step. That covers products, the operation record that StampOper writes before every request, and any command intent. An NSU written early through NewNsu stays outside that commit, which is exactly what I want to remove.

I'm adding a second entry point, DrawNsu, that only changes the image. The worker's held commit stores it before the request leaves. I'm not changing NewNsu itself, because other callers probably still need the immediate write. To keep the two draws identical, the class choice and the increment move into a shared helper, TakeNext. The failure case needs care. NewNsu returns 0 when OPER cannot be written. DrawNsu writes nothing yet, so it asks POS_iWriteCheck whether the database takes a write now. If it doesn't, DrawNsu logs the code, reports "Erro Gravação de Operação" and returns 0, so callers see the same failure. As with NewNsu, the image has already advanced when that happens. Query and Cancellation switch to DrawNsu through TakeNsu.

Tests should pin down several things. DrawNsu must not write OPER by itself. It must return 0 and report when the write check fails. It must pick the same class and wrapped NSU as NewNsu. A kill before the "nsu" point must leave neither the NSU nor the products stored, and a kill after it must leave both.